The QML side of the app cannot yet use the history table, the left-hand panel, or the alert/dialog machinery, because none of these are exposed to the QML engine. Pages that need to show the calculation history, host the left view, or pop up alerts either fail to load or have to work around the missing types. I want them available to QML under the same module as the existing controllers. The shared alert presenter must be a single app-wide instance that no engine ever deletes. Math label support should keep working when it is enabled.

Right now `registerUiTypes` registers the input field, calculate page factory, manual view controller and the colour, view and window singletons. The history table view controller, the left view controller, the alert controller and the alert presenter are not registered, so QML that refers to them cannot resolve them. The math label block under `EGD_HAVE_MATHLABEL` pulls in `registerMathLabel.h`. I want to include the `qt/MathLabel.h` header directly. That header probably carries the declaration the registration code uses now, but I still need to confirm that the rest of the block compiles against it.

The split between kinds of registration follows what the code already does. `HistoryTableViewController` and `AlertController` are handed out by their owners, so they become uncreatable types with the same `byController` reason as `InputField`. `LeftViewController`, like `ManualViewController`, is instantiated from QML, so it gets a plain `qmlRegisterType`. `AlertPresenter` is one app-wide object reached through `shared()`, so it follows the `TarnColor`/`ColorManager` pattern and uses `qmlRegisterSingletonInstance`. I could also expose it as a context property or a creatable type. I reject both: a creatable type would give each QML page its own presenter, and alerts would no longer queue centrally.

The main edge case is ownership. A singleton instance registered this way can end up owned by an engine. If there are several engines, or one is torn down, the engine could delete the shared presenter out from under everyone else. So `AlertPresenter::shared()` has to join the loop that sets `CppOwnership` on the shared objects, which the existing comment already calls for. A test should build two engines, register the types in each, destroy one, and check that `AlertPresenter::shared()` is still valid. It should also check that QML creating a `HistoryTableViewController` or `AlertController` fails with the byController error while a `LeftViewController` can be created.